The EDID download flow can't be tested end to end. It opens a file dialog to pick the monitor file, and the test double for prompts can't answer file dialogs. Tests need to feed file choices in order, treat a missing answer as a cancel, and check which filter each dialog asked for.

Today the recording test double for Prompts only records message() calls into shown, so it can compare "text|title" lines. Prompts is gaining openFileName and saveFileName. QtPrompts will back them with QFileDialog over the active window. This double has to implement them too, or it won't compile against the interface, and tests that drive the EDID dialog through its Command1 button need it to hand back a real path. I'll add a public queue, nextFiles, that tests fill before clicking. Each dialog takes the first entry. An empty queue returns an empty QString, which is the same thing a real cancel returns, so the cancel path costs nothing extra to test.

Open and save share one private helper, since the tests so far don't need to tell them apart. The helper also appends every filter to fileFilters, so a test can assert that the right file type was offered. A test should show that queued answers come out in order, that extra dialogs read as cancels, and that filters are recorded.